Decoding large base64 payloads with base64Decode is slower than it should be, because every input character goes through the same per-character bookkeeping, even in long runs of ordinary data. Decoding should be faster for typical input, and its output should not change for any input, including whitespace, padding and invalid characters.

Right now base64Decode looks up each character in `value`, drops it if it maps to `kSkip`, and appends it to `group` until `filled` reaches 4, and only then emits bytes. That is correct, but almost all real input is unbroken data, so most of the time goes into branching per character and shuffling values through `group`. I want a fast path. When `filled` is 0 and at least four characters remain, I look up all four at once. If the OR of the four values is below `kPad`, then all four are data characters, and I can emit three bytes directly and advance `i` by 3 (the loop's ++i adds the fourth).

This check only works if the sentinels `kPad` and `kSkip`, plus any invalid marker, all sit at or above `kPad`, and every data value is below 64. I need to confirm that, and also that `kPad` is a power of two, so that OR-ing data values can never reach it. If any of the four fails the test, I fall back to the existing per-character path. That keeps padding, whitespace, errors and the tail behaving the same as before. Iterating over an unsigned char pointer replaces the range-for loop. Tests should compare output against the old path on inputs that have whitespace mid-group, padding, lengths that are not multiples of four, and invalid characters.